When a batch's next test file asks for a different grid size or different comment rows, the report is reset and the earlier tests' results are lost. Instead, those results should stay where they are, with their summaries and use boxes, and the next test should write below them. This matters because otherwise a mixed batch cannot produce one report.

Today, TestLoaded handles a changed row count by building a fresh TResultTable and copying the columns into it. It then calls Reset whenever the size or the comment rows differ, so a batch loses everything it has written. What I need is to resize the table in place. For that, TResultTable gets a resize that keeps its rows, blocks and per-row data, and a way to find the last row that holds anything. A cell counts as used if its text is non-empty, its kind is not Text, or its colour is not the window colour. The second check is what keeps the speed-column summary rows that sit below Row. When shrinking, the rows past the new end have to be cleared first, because the kept block still stores them and they would reappear on a later grow. The count has a floor of 2. Row, RowsWritten and TestFirstRow are clamped to it. GridFull is set from Row >= count - 1, since the engine writes at Row before it checks for room.

The caller keeps the old comment rows, sizes the grid to at least Row and LastRowInUse() + 1, and restores any hidden rows. Tests should cover the following. Shrinking to the rows written and then growing again leaves the report unchanged, with Row and the use boxes kept. A further run writes below. Cut rows, including their text, colours and RunNumber, stay gone after the grid grows.